The fixed-echo test that looks for a reflector beside the air echo fires on air that sits near zero Doppler. In a steady shear, the crosswind beams show a speckle bump off to one side and a dip on the flank. The test reads this as a mast beside the air, and the wind of an otherwise clean profile is lost. It also fires where the centre line is only leftover noise far below the air's peak.

A real reflector, such as a mast row, must still be found. Plain air must not be. On oblique beams, gates whose wind does rest on such an echo should stop counting as valid wind in a station's view.

At present FixedEchoBesideAir turns the dB row into linear powers with RowPowers. It then finds the air's peak: the largest line at least two lines off the centre that stands above both neighbours, with a dip between it and the centre. If it finds one, it hands the row to FixedEchoPresent. That is all it checks. Any row with a local maximum off the centre and a dip in between counts as "reflector beside air". The shape of the centre itself is never checked.

An air echo close to zero Doppler meets those conditions easily. Speckle gives a bump on the far flank, and the dip before it is enough. Nothing asks whether the centre line looks like a reflector seen through the window.

The fix is to test that shape. A reflector takes on the window's own shape about the centre: roughly a quarter of its height two lines out, and symmetric where no air is nearby. Air near zero Doppler is either lopsided or, when centred, wider than that. I check the line two out on each side against the centre, within kFixedEchoFlank. I also compare lines one and two on one side with the interpolated mirror image about the fractional centre, within kFixedEchoAsymmetry of the centre line. The mirror interpolates geometrically when both neighbours are positive, so that a steep flank is not biased.

When strong air stands right beside the reflector, symmetry fails on the near side, so I add a second way in. The side away from the air must keep the window's shoulder and flank (kFixedEchoShoulder, kFixedEchoFlank). The centre must also be comparable to the air's peak, by kFixedEchoAirWeight and kFixedEchoBesideWeight. Without that weight rule, the window tail that a narrow calm-air echo leaves at the centre would pass.

Three guards come before the shape checks. If the centre line is below kFixedEchoAirWeight times the air peak, it is noise and not something that could drag the velocity. With spacing 2, the half-length window row, the test gives up: a reflector there is twice as wide, as wide as centred air, so the shape cannot separate them. The c±2 lines must also exist.

I also split the power-level part into FixedEchoBesideAirPowers, taking the linear row directly. It checks the centre range itself and rejects any missing or non-finite line. That lets tests feed exact shapes measured from the instrument without going through dB and noise subtraction.

Elsewhere, NewEvalStore should drop the valid bits of the radial velocity and of both vector components, speed and direction for any gate flagged 3 on an active oblique beam. A station's view then omits these gates, while an interface reading the status lines still gets the values and the flag. The loop has to respect G, kProfileGates and the flag vector's size. I also mark each model with halfWindow when w is 1. It is probably needed by the half-window handling elsewhere, but how it is used still needs a look.

Tests should cover the following. The measured rows for air slightly off centre on either side, and for air centred, must not count as a reflector. The mast row must count. The calm-air tail four lines off must not count. In the existing row cases, an echo as strong as the air three lines off must still be found. An echo thirty decibels under the air must not be.